The launcher window class keeps all of its state in public fields: the game address, the server name, the payment parameter, the account-bound and maximised flags, the boss-key code and name, the page dialog, and the game window. Tests and other code read and write these fields directly, and several flags are ints used as booleans. That lets anything put the launcher into states its own code never produces, and it ties the tests to its internals. The state should become private. Tests, the game-window tests included, should only drive and observe the launcher through what it actually offers.

Today `CMainWnd` is a struct in practice. It has a public block of members (`m_strGameUrl`, `m_strServerName`, `m_strPayParam`, `m_bAccountBound`, `m_bGameMaximized`, `m_strHotKeyName`, `m_dwHotKey`, `m_pWebDlg`, `m_pGameWnd` and more) alongside its `ILauncher` overrides. The flags are ints, and the overrides turn them into bools with `!= 0` and `? 1 : 0`. The game-window tests use this freely. They assign `m_strGameUrl` before making a game window, flip `m_bAccountBound` between 0 and 1, clear `m_strServerName`, set `m_bGameMaximized = 0` directly, compare `m_pGameWnd` against pointers, dereference `m_pWebDlg`, and overwrite `m_strHotKeyName` with arbitrary text.

I want that block private and the flags to be real bools, so the overrides simply return and assign them. Once the fields are private, every test that touches them has to go through the launcher. Most uses map directly onto `ILauncher`. `SetGameUrl`, `SetPayParam`, `SetAccountBound`, `SetGameMaximized` and the server-name setter cover the writes. `GameMaximized()` covers the reads, and those checks become `EXPECT_TRUE`/`EXPECT_FALSE` instead of comparisons with 1 and 0. Two things have no interface counterpart: the page dialog and the game window. Tests need to assert that these are null or that they match a given window, so I am adding read-only accessors for them, plus the user name and IM parameter that the page-dialog tests check. None of these accessors gets a setter. I could make the tests friends of the class instead, but that keeps the coupling and lets tests keep manufacturing impossible states.

The boss-key name is the awkward case. Writing the name without the code is exactly the inconsistent state I want to rule out. The one real way to change it is `ChangeBossKey(code, name)`, which returns a bool and probably registers the hotkey. So the hover test calls it with a Ctrl-modified F10 code and then plain F11, and asserts that each call succeeds. That assertion matters: if registration were refused, the tooltip expectations would fail for a misleading reason. The behaviour being pinned is unchanged. The hint shows the name as it was when the hint appeared, and a new name only shows the next time the hint appears.

In the test where the game window outlives the launcher, the old code set the hot-key name to F10. Now I can only assert that the launcher already reports F10. That depends on the static.ini the fixture writes, which probably carries that name; this needs a check when I touch it. If the fixture's ini says otherwise, I should adjust the ini instead of weakening the assertion.

Other tests are affected as well. The page-dialog tests switch to the getters (`PayParam()`, `AccountBound()`, `GameUrl()`, `ServerName()`, `PageNotShown()`) and the new accessors. The boss-key fixture used to plant its window into `m_pGameWnd` and reset `g_pMainWnd`. It now has to get the launcher to adopt its window the way the launcher really makes one: through the game-window factory on a page request, not maximised. Its teardown then clears the factory. Any production code outside the class that reads these fields needs a look too.

The tests should keep pinning the same observable behaviour through the interface. The binding button appears and vanishes with `SetAccountBound`, and the drag area changes with it. The maximise button's look and toggling follow `GameMaximized()`. F9 reloads whatever address `SetGameUrl` last gave. The payment button opens its window only once a pay parameter is set. The caption band shows when the server name is emptied. The game window and page dialog pointers become null and visible exactly as before when the game closes.